The categories screen and the category pickers have nothing from the ledger to show beyond the bare category list. The screen needs, for each category and each group (expense, income, transfer), how many completed operations it has and their sums this month and all time, with parents including their children. It also needs each row's share of its group, a subtitle with correctly pluralised Russian counts, a name search that keeps parents of matches, and empty-group text. The picker needs a kind-filtered tree that also lists system categories, a search that returns each match's parent path, and a lookup for an existing category with the same name.

Today the ledger module lists categories, builds trees and groups through categoryTree and categoryGroups, and answers whether a category can be deleted. Nothing aggregates transactions per category. So the screen would have to run its own queries and tree walks, and the Russian wording and percentages would end up in UI code. I want all of this in the ledger layer, where it can be tested against a real database.

For the figures I'll use one aggregate query over "transaction". It is filtered to the book, to live rows (deleted_at IS NULL), to status 'completed' and to a non-null category_id, and grouped by category_id. It returns count, max(occurred_at), the month count through sum of a boolean over [monthStart, monthEnd), the month sum through a CASE, and the all-time sum. The query gives each category's own figures only. I'll roll them up in memory while walking the tree that categoryGroups already builds. Doing this in SQL with a recursive CTE is possible, but the tree code already exists, and the walk also has to produce the flat row list in tree order. appendRows records the parent's index before recursing, adds each child's returned totals to the parent, and counts subcategories at every depth. lastUsedAt takes the latest of the parent and its children, and treats a missing value on either side correctly.

Shares are |part| / |total| × 100 rounded to nearest, so expense sums being negative doesn't matter. I compute them in __int128 as (p*200 + t) / (2t) so large minor-unit sums can't overflow, and a zero group total gives 0. Sums are added across currencies without conversion; the header comment has to say so.

For the texts, pluralRu follows the usual rule: 11–14 take the many form, a last digit of 1 takes one, 2–4 take few, everything else many. It works on n mod 100 so 111 and 101 come out right. The subtitle counts top-level categories and their descendants for expense and income only, and adds the subcategory part only when there are any. The screen search lower-cases the trimmed query and keeps a node if its name matches or any descendant survives, so parents stay for context. The empty-group text quotes the trimmed query when there is one, and otherwise names the group through categoryGroupTitle.

The picker offers categories of the requested kind plus every System one, or everything when no kind is given. Its search uses findLayoutTolerant so a query typed in the wrong keyboard layout still matches. It builds the parent path through an id map and guards against cycles with a seen set. Prefix matches sort before inner matches, then by byName, with a stable sort. The same-name lookup compares trimmed, lower-cased names. The header needs the new structs, the functions and <unordered_map>.

Tests should pin down the following. Planned and deleted operations are excluded. Month bounds are half-open, so 1'999'999 counts. Figures roll up from a child to its parent, including lastUsedAt. The rounded shares come out as 91 and 82. Three groups are returned even when transfer is empty. The plural table covers 0, 1, 2, 4, 5, 11, 14, 21, 22, 101 and 111, and the subtitle is tested with nested subcategories.